The same SWAR trick, which checks that up to eight bytes are all ASCII digits and turns them into their value, is written out by hand in at least three places: the squashing code, the short decimal reader and the short count reader. Each copy carries its own magic constants and comments, and one already differs slightly in form. The wanted outcome is a single shared implementation that all three use, with no change in behaviour, so a fix or review happens in one place.

Here, `SquashLine` uses a file-local `NonDigits`, which gives a zero byte for each of '0' to '9'. A digit has high half 3, and still 3 after adding 6. It masks the result to the field's `size` bytes and, when all marks are zero, shifts the word left by 64 − 8·size. Then it keeps the low nibbles and folds them in pairs, fours and eights with the multipliers 2561, 6553601 and 42949672960001. `ReadShortDecimal` and `ReadShortCount` each spell out the same expressions inline. The cause is only duplication. I will move both steps into common/number_input.h as `NonDigitBytes(word)` and `DigitsValue(word, count)`. Each caller keeps its own masking and length logic: this file's in-field mask, the decimal reader's point handling, the count reader's ctz-based length. A single "parse up to eight digits" call would not fit those different callers, so the helpers stay at the two primitive steps.

Edge cases stay with the callers. The shift is undefined when the count is 0. `SquashLine` only reaches this branch with a size of at most 8 and probably at least 1, but that is worth checking. `ReadShortCount` returns before the call when length is 0. The decimal reader can call with `digits` one below `size`, so a field that is only a point needs a look. In this file, `whole` still takes a narrowing cast to uint32_t. The stray duplicate include in the count reader goes as well. Tests should pin down the values for one to eight digits, leading zeros, and bytes just outside '0'–'9', such as '/' and ':'. They should also check that non-digit bytes past the field do not count.